The paint, simulation and picking code and their tests no longer match the project's formatter settings. The settings now ask for a narrower line width, a space before braced initialiser lists such as `TPlotPoint {0, 0}`, and empty constructor bodies written as `{ }`, but the sources were laid out under the old rules. Running the formatter therefore rewrites many files, which buries real edits in noise. I want these sources and tests reformatted to the current settings, with no change to behaviour or to any expected value, so that the formatter check comes out clean.

Today the test file is laid out for a wider line. Several places no longer match the current layout: the figure list in the colour test, the case tables for picking and rotary simulation, the expected `Lines` vectors in the flat simulation tests, the `PathRecords` comparison and the string-building lambda in the player test. The same holds in the shared `Figure` helper, in the `PickFigure` declaration and definition, in `ComputeViewTransform`, in `RenderProjectPicture`, in the mouse handler and in `AddRotarySimulation`. None of this is a bug. It is drift between the files and the formatter settings, so anyone who runs the formatter gets unrelated hunks.

I am going to let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would fail the next check anyway, and the formatter's choices are what the project wants. That means accepting some layouts I would not choose. When a braced case such as `{"rotary, both ways", 1, 0, 2, {...}}` no longer fits, the formatter puts each scalar field on its own line. Aggregate tables like the picking cases, the player steps and the long expected `Lines` get column-aligned. Long assignments break before `=`. Calls break after the opening parenthesis when the first argument does not fit. In the simulation sinks, empty constructor bodies collapse to `{ }`, and `TPlotPoint{...}` gains a space before the brace.

The part that needs care is trailing comments inside initialiser lists, because the formatter moves entries around them. In the picking table, "a single point is never picked" now ends a row that also holds `{50, 950, 1}` and its neighbours. In the player steps, "the wire moves without drawing" now sits alone after `{64, {}, false}`. The data stays the same, but a reader could attach a comment to the wrong entry. I will check each one still sits next to the case it describes. If one reads badly, I can move it onto its own line above the entry rather than fight the formatter.

I also need to confirm that no token changes. Only whitespace and line breaks may move. Every string in the expected paths must stay exactly as it is, for example "V 100,900-90,910", "W 50" and "L 500,900". So must every number in the case tables and every `TPathRecord` tuple. A stray edit there would quietly change what a test asserts. The `(Lines {...})` and `(std::vector<TPathRecord> {...})` parentheses, which keep the macro arguments intact, must also survive.

The same pass has to cover the other sources the formatter touches: the header with `PickFigure`, the view-transform and picking source, the picture renderer and view, the simulation builder, the `Figure` helper and the project view tests. That way one run leaves the tree stable. Some lines, such as the `Figures` assignment in the paired-profiles test, rewrap even though they already fit the limit, which is expected.

No new test is needed for a layout change. What pins it down is that the existing tests compile and pass with the same expectations, and that a second formatter run over these files changes nothing. I will read the comparison of the old and new token streams once, ignoring whitespace, to confirm the reformat is purely cosmetic.